The command-line converter accepts only image sources. It skips PDF files and cannot write each source to a separate file. Users want PDF sources handled too, including locked ones whose passwords they supply in a file. They also want a folder mode with `-d DIR` that writes one PDF per source. The header comment for the convert command should describe this behaviour and its exit codes.

The comment on runConvert describes the old behaviour. It says images are converted into one OUT.pdf, that PDF documents are skipped, and that 64 covers a missing output, a missing source, or an output that is one of the sources. The convert code is gaining PDF sources. These are unlocked by trying the empty password and then each line of the password file, and a PDF that stays locked is skipped with a message. There is also a `-d DIR` destination that writes one PDF per source, and the comment has to match all of that. I'm rewriting the usage line as `-o OUT.pdf | -d DIR`. The skip reasons become missing files, folders, other kinds of file, and locked PDFs that no --password-file line opens. I'm also keeping the note that OUT.pdf is only replaced once the new file is complete.

For the exit codes, 1 now means some sources failed or were skipped, because per-source output can fail on one file while the others succeed. The new security checks, such as a permission flag given without a password file, also count as usage errors. So I'm describing 64 generally, as a usage error found before any source is read, rather than listing cases. Tests should check that a locked PDF is skipped with exit 1, that a bad flag combination gives 64 before any file is touched, and that -d creates the folder when it is missing.